On the QC run screens, the longest message-line notice (a result not saved because the program's disk does not answer, shown alone) does not fit its place in the lot line, even at the smaller size. It should still show whole. Where it covers the lot line's labels, they must not show through it, since the line is drawn on the screen's background.

Today ShowMessage has PlaceMessageLine keep the message line to its spot in the lot line, bounded on the left by the message line itself and reaching down no further than the run table's top. The font gets smaller if needed. For a notice that is still too long, there is no more room to take, so the text gets cut. I want to let the line grow left up to the lot caption instead of itself. That space is already on the screen, so I don't have to shrink the font further or push the line over the table. The catch is that the message line has no opaque background, so the batch and expiry labels and their captions would draw through it. After placing the line, I compare its new rect with each of those four labels. Any label it overlaps gets hidden, and any label that is clear gets shown again with SW_SHOWNA so it doesn't take activation. I only call ShowWindow when visibility actually changes. When the notice is short again, the labels come back on the next call.

The sweep test has to reach this case. So ShowMessage and HoldNotice move to public, and a new case holds NotSavedNotice with the store-not-answering text, clearing any warning first. Otherwise the warning would sit beside it and the notice would show only its short mark. The test should fail whenever a visible, non-empty static overlaps the line's box, on every display and in every language.